The protocol channel tests carry their own copy of varint length encoding, which duplicates the framing helpers the other test suites now take from the shared test-support library. Two copies can drift apart, and a framing fix would then reach only one of them. Several tests also repeat the same check at the end of a stream: read once more, expect failure, then query the error flag and the error detail. I want these tests to use the shared framing and to state that end-of-stream check in one line. The behaviour they verify must stay the same.

At the moment this test file defines its own `varint` that writes seven bits per byte with the high bit set as a continuation mark. `frame` serializes a message partially, so a frame can still be built while a required field is missing, then prefixes the body with the varint of its length. The framing test header in this suite now pulls in `testsupport::frame`, `varint`, `hexBytes` and `toHex` from the shared wire helpers. The local `varint` is therefore a duplicate. I'll drop it and make `frame` a thin wrapper that passes `SerializePartialAsString()` to `testsupport::frame`. I'm keeping the wrapper instead of calling the shared one directly because the partial serialization is what the bad-frame tests depend on. A comment will say so.

The other repetition is the read that must fail. Both the end-of-stream test and the reset test create a `Record`, expect `extractMessage` to return false, check `inputStreamError`, seed a detail string, call `inputStreamErrorDetail` and compare. I'll move this into `failedRead(ch, before)`. It still asserts the false return inside, and it returns a pair of the error flag and the resulting detail, so each caller becomes one `EXPECT_EQ` against `make_pair`. Seeding with `before` keeps the "leaves the text untouched" case meaningful. At clean end of stream the expected result is (false, "untouched"). After the peer closes, it is (true, "Error 104: Connection reset by peer").

Comparing pairs gives a slightly less targeted failure message than separate expectations, but gtest prints both members, so that is acceptable. The reset test keeps its separate `outputStreamError` check after the helper call. I still need to check that `testsupport::frame` produces the same prefix as the removed local encoder. If it doesn't, the existing byte-level frame tests here should catch it.